After a game reset, music bookkeeping carries over from the previous session: track numbers, intro/loop object handles, jingle handles and CD-audio playback settings keep stale values. A reset should leave music in a clean "nothing loaded, nothing playing" state, so the next session does not act on dead handles.

ResetGameState already clears the handshake timer, the select phase and side confirmations, then the camera and parallax values for the battle screen. It leaves every music variable alone. MusicState, the BGM track, intro, loop and intro-time values, the intro and loop object handles, the battle and win jingle handles, and the CD fields (CdActive, CdFirst, CdLast, CdRepeat) keep whatever the last session left. The comment I am adding says the sound objects themselves are torn down with the sound engine. If that holds, the stored handles point at objects that no longer exist, and later code could try to stop or reuse them.

I will reset the music fields here, next to the rest of the per-session state, instead of inside the sound shutdown path. That way this one function stays the single place that defines a fresh session. Counts and track numbers go to 0, and object and jingle handles go to -1, which I take to be the "no object" sentinel. Whether it really is needs a look at the music code's checks for valid handles. I also need to confirm that nothing reads these fields between the sound engine shutting down and this reset running. A test should reset while a track with an intro and a CD loop is playing, then confirm all handles read -1, CdActive reads false, and starting the next track does not touch the old objects.